The `ProcInputs` struct in the `talmora` namespace is still indented with four spaces per level. The benchmark, UI and talent-table sources now use two-space indentation, so this header is inconsistent. It should be re-indented to match, with no change in behaviour.

The struct holds what a proc triplet reads besides its percent of ATK. Its members are totalAtk, totalCritRate, totalCritDmg, bonusFactor, level, enemyLevel, defenceDebuff and resMultiplier. Each is indented four spaces, while the surrounding files are being moved to two. The cause is purely stylistic: a project-wide reformat is under way, probably driven by a formatter config, and this header is one of the files it touches. I keep the change to whitespace only. The member names, types, default values and order stay exactly as they are, and so do the trailing comments on bonusFactor, defenceDebuff and resMultiplier, which still line up after the shift.

Nothing else in the header needs editing. Since no tokens change, no logic can change, and the code should compile to the same output. Existing tests and benchmarks are the check. No new test is needed beyond confirming the build still passes and the formatter reports the file as clean.